The host tool echoes back what a person typed, such as camera paths in ls, rm, mkdir and rmdir output and in their failure messages. It prints these raw. A typed path containing a new line, a tab or an escape sequence can split an output line or drive the terminal, even though names that come from the camera are already escaped the `ls -b` way. Typed paths should be shown escaped the same way, in results and failures alike.

There is a second problem. For mkdir on a card the camera does not have, the tool complains about the name before it says the card is missing. It should report the missing card first, as put does.

Today the command handlers build their messages by concatenating the typed camera path straight into text. That covers the "cannot delete" and "cannot create" failures from expectKind, the thumbnail refusal, the "%s:" header of ls and its hint about naming a folder, "deleting ..." and "... deleted" in rm, and "created", "removed" and "the folder is not empty". Names read from the camera already go through the escaping helpers. The typed path does not, so a path with a control character in it reaches the terminal as is. A new line in a typed name would make one message read as two.

The fix I want is to show the path for display through shownPath, the way camera names are shown, at every point where a typed path is printed. The path handed to the camera stays untouched. deleteFile, listFolder, qllCreateDir and qllRemoveDir still get the real path. Only the words on stdout and stderr change. That matters because escaping must never alter what is asked of the camera.

I choose shownPath over the general text escaper for camera paths. In a camera path the backslashes are separators, and the test comment says a camera path's backslashes stay as they are. Local names have their backslashes doubled, and the transfer code uses shownText for those. Escaping the whole message once at session.fail is not an option, because that would mangle the separators and the fixed wording. So I escape at each spot where a typed name is spliced in.

While in commandMakeFolder I also move the expectCard call ahead of nameRefusal. As things stand, mkdir B:\DCIM\HOLIDAY_2024_A on a camera without card B first gets a usage refusal about the name's length. The more basic fact, that there is no card B:, is never said. put already checks the card first, and the new test cases expect "cannot create B:\X: there is no card B:" for a folder at the card's top and "cannot create B:\DCIM\HOLIDAY_2024_A: there is no card B:" for a too-long folder name. With the card checked first, a missing card exits with kExitCameraFailed before any name rules apply. On a card the camera does have, the name refusal still produces kExitUsage, for example "A:\X: this camera lists nothing at the top of its card".

Other places need the same treatment. The transfer code formats local names in its failure texts: "cannot read", "is not a file", "is empty", and the 4 GiB limit. It also formats camera paths in the checkRoom "cannot replace" messages. Those get shownText for local names and shownPath for camera paths. Any remaining spot that prints a typed path probably still needs a look, so the escaping stays uniform.

Tests should cover two things. First, a typed camera path with a tab or ESC, and a local name with a new line, come out escaped in both successful output and failures, and never split a line. Second, the order of checks for a card the camera lacks: mkdir and put report the missing card before any name-length, thumbnail or top-of-card objection, and before a missing local file. mkdir at the top of a card the camera does have should still get the usage refusal.